The gyrokinetic right-hand side and the RK4 step each do their own state validation, in different places and with different messages. GkRhsEvaluator::run repeats the size checks on every evaluation, so one RK4 step checks four times. A bad state passed to gk_rk4_step throws instead of coming back as a failed Result. The state should be validated once, by one shared rule.

Today the validation is scattered. require_state and require_field in the rhs source check the sizes of f, phi, a_par and result, that n_theta >= 3, and that kinetic electrons come with a second species. GkRhsEvaluator::run repeats the same checks on every call, so every stage of every RK4 step pays for them. The step file has its own gk_state_shape_error, with shape_text, for arrays coming in from outside. I want one checker, check_gk_state, plus check_gk_distribution for result buffers, in a state_check header. gk_rk4_step will call it once, before any stage, and return its refusal as the Result failure. gk_rhs_into will wrap both checks in require_accepted, so it keeps throwing std::invalid_argument. run will then simply assume an accepted state, and its header comment has to say so.

One edge case is A_par: absent is an empty span and must be allowed. The old shape-error text from the step file should probably live in the new checker, and its callers still need a look. Tests should pin down three things. A wrong f, phi or a_par size gives a failure from the step, not a throw. gk_rhs_into still throws for a wrong result size or for n_theta < 3. Valid states give bit-identical derivatives.